The tooltip line for the "add line as variation" button in the analysis window is longer than the rest of the file and probably fails the project's formatting check. Wrap it to the house style without changing the tooltip text or how the button behaves.

In the TAnalysisWindow constructor, the addLine_ button's setToolTip call holds one long QStringLiteral on a single line. I am already tidying code elsewhere: EngineProcess should report only one fault when the engine fails to start. So I want this file to match the formatter's output too, and not leave a stray overlong line for the next person to stumble on. The fix is to break after the opening parenthesis and put the literal on its own indented line, which is how the formatter lays out an argument that will not fit.

I am not splitting the string into concatenated pieces. That would make the Japanese sentence harder to search for and to edit later. The text, object name and button label all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. A clean build and a passing format check are enough.